When a T-SQL query is adapted for PostgreSQL and has both GROUP BY and ORDER BY, the adapter wraps the suite's case-insensitive text keys in a per-row fold in the ORDER BY. Grouped rows already come sorted by their keys as they are grouped, so this extra fold sorts them a second time, and the output differs from the embedded suite's order. Separately, a tie-breaker column is appended even when the ORDER BY already names that column as written (for example b.FItemID), which adds a redundant positional key. Grouped keys should stay as written, and already-ordered identifying columns should not be added again as tie-breakers.

Today PostgresOrder rewrites each ORDER BY key through SortedAs. SortedAs wraps a key in lower(...::text) whenever FoldedKey says it is one of the suite's case-insensitive text columns, and it does this whether or not the statement groups. The grouped inventory query therefore comes out as "order by lower(a.FBatchNo::text) nulls first, b.FitemID nulls first". The server sorts grouped rows by their keys as it groups them, so folding them again imposes a second sort that the suite does not expect. Folding is right for ungrouped reads of an inventory table or of a subquery built from one, and those cases have to stay as they are.

The narrowest fix is to look for a GROUP BY once in PostgresOrder with KeysAfter(tokens, "group") and to pass a fold flag into SortedAs, so that it applies lower() only when the statement is not grouped. I prefer this to teaching FoldedKey about grouping, because FoldedKey answers a question about a single column. Whether the rows are grouped is a property of the whole statement, and the statement-level function already has it at hand. Nulls-first handling stays untouched.

The second problem is in TieBreakers. It skips an identifying column only if the ORDER BY already holds its name or its answer position. A key written as b.FItemID is not recognised as covering the answer item b.FItemID, so "2 nulls first" gets appended anyway. I want it to also compare the item's own text, taken with KeyText over the item's token range, against the ordered keys. With that check the "not certain" example loses its trailing "2 nulls first". A real tie-breaker must still appear when the key is genuinely missing.

The tests should pin four things. The grouped inventory query should keep a.FBatchNo unfolded. A new grouped query ordered only by a.FBatchNo desc should get "desc nulls last" with "2 nulls first" added for FitemID, which shows that tie-breakers still apply to grouped statements and are not folded either. The comment above the PostgreSQL examples should say that grouped rows keep their keys. The doc comments on TieBreakers, SortedAs and PostgresOrder need matching wording.